In the Monitor window's plot, pausing a recording and resuming it later draws one continuous line across the gap, as if values had been read there. This happens for plain values, for bits, for dense data and for data folded into buckets. The legend can also sit on top of the data, including where the newest samples are drawn. Near the left or right edge, the cursor's value readout can spill outside the widget. I want the trace to stop at a pause and start again after it, each legend to sit above its plot without touching any plot, and the readout to stay fully inside the window at every size.

Today the plot builds each trace as one polyline in `TracePoints` inside the plot view. It takes the visible entries of a history, or reduces them to at most a low and a high point per pixel column when they are dense. A step trace holds each level until the next. Nothing in the history records that recording stopped, so the polyline joins the last sample before a pause to the first one after it. The gap is drawn as a slope or a held step, which is a lie about the data.

I could guess pauses from gaps in sample spacing. That breaks whenever the sampling rate changes, and it breaks again once older samples are folded into buckets whose spacing is coarse by design. So the history itself should be told. I'll give `SampleHistory` a `MarkBreak` that the recorder calls on pause, and a `Breaks` list holding the time of the first sample after each break. Marking before any sample does nothing. The folding into buckets must keep these marks and probably must not merge samples across one, and that part still needs a careful look.

Drawing then has to honour the marks. Building the path is worth lifting out of the widget into its own small unit, `MakeTracePath` in a trace_path header. It returns the points together with the indices where each run starts, so the painter draws one polyline per run and a test can check the result without painting. The value-to-pixel mapping goes with it, probably moved into plot_scale so both sides share it. The reduction per column must flush at a break rather than fold samples from both sides into one column. A step trace must not carry its held level across the break either.

The test should pin this down across the ways a trace is made. I'll read 0 to 1 s and 2 to 3 s over 300 columns, so the pause covers columns 100 to 200, and run five cases. Spaced values and bits use full capacity. Samples every millisecond force the thinning per column. A capacity of 10 forces buckets. A last case has no pause at all. Paused cases must give exactly two runs and a `Breaks` of just 2000. Every point before the second run must lie at x no more than 100, and every point after it at 199 or beyond, which allows a pixel of slack for column centres. The unpaused case must give one run.

For the legends, `Layout` is private and holds only the plots' left and right edges and their rectangles. I'll make it public behind a `Geometry()` accessor and add a legend rectangle per plot, empty for the bits plot since bits get their names beside their lanes. The layout has to reserve the legend's height above each value plot rather than overlay it on the top of the data, where the newest samples sit.

The test for this adds three long-named traces sharing a unit, so the legend needs real room. At 800 by 500 and at a cramped 300 by 120, it checks that there are two legend rectangles and the bits one is empty. The value legend must lie inside the widget and intersect no plot. Then, with the mouse moved to the layout's left and right edges, a new `ReadoutArea()` must exist and lie inside the widget. That means the readout flips or clamps its position instead of always sitting to one side of the cursor.